The file's header comment says row layout is read and checked here, but it never says which parts of this layer exist only because of faults in libmdb 1.0.0. A maintainer upgrading libmdb cannot tell which code answers which libmdb behaviour, so nothing can safely be dropped once a newer libmdb fixes that behaviour. Each work-around should be listed against the behaviour it answers.

The header already says this layer reads the layout of each row itself and checks every value against its row before reading from it. It does not say why, beyond that. The work-arounds are spread over File and RowScan: reading rows ourselves because mdb_fetch_row reads the row flags the wrong way round (issue #462), guarding mdb_read_catalog against its loop on damaged properties, checking the row count, bounds-checking offsets, lengths and page numbers, checking for pages past the end of the file, checking columns that share a place in the rows, silencing warnings, and limiting what goes into mdb_col_to_string. Each should be named here once, tied to the function that holds it, so that it can be found and removed when a libmdb release no longer behaves that way.

I keep this in one comment in this file, not spread across the functions, because the point is a single checklist to go through at upgrade time. QuietLibrary lives in access/file.h, so its entry points there. The comment changes no behaviour, so there is nothing to test. I still need to check that each function name I give matches one that exists.